There are two JPEG encoders in the photo code. The photo preparation path compresses grey or RGB pixels with fast DCT. The test helper accepts only RGB and compresses with different flags. So the photos that tests build do not come from the encoder the report uses, and every fix has to be made twice.

Local time has the same split. The photo code guards `std::localtime` with its own mutex, while the platform layer already has a per-system conversion.

I want one encoder for grey and RGB that the report and the tests both use. I also want one local-time conversion shared by the photo captions and the window's date.

Right now `Encode` in the photo code calls `tjCompress2` itself, on a lent compressor handle. It picks `TJPF_GRAY`/`TJSAMP_GRAY` for one channel and `TJPF_RGB`/`TJSAMP_420` otherwise, at `kPhotoJpegQuality` with `TJFLAG_FASTDCT`. A few hundred lines later, `EncodeRgbJpeg` repeats the same handle, buffer and `tjFree` pattern, but only for RGB and with flags 0. The header says it exists "for making test photos". Because of this, the tests never produce a grey JPEG, and their colour JPEGs come from a different DCT than the report's.

The cleanest fix is to widen the public function rather than add a second private one. It becomes `EncodeJpeg`, taking a `channels` argument and using exactly the branching `Encode` had, fast DCT included. `Encode` then shrinks to a call to it, returns the status on failure, and fills in width, height and components as before. The channel count is checked up front. Anything other than 1 or 3 goes down the same failure branch and returns `kNoEncode`, instead of being read as RGB with the wrong stride. Every caller of the old name then needs the extra argument 3: the Win32 photo-library test, the two photo-making helpers, and probably others that I still need to find. One test searches the output for a `\xFF\xC0` marker. The new output is still baseline, so that search should still succeed, but the test is worth running to confirm.

For `LocalDateTime`, the mutex around `std::localtime` exists because that call shares one result buffer between threads, and photos are prepared on several threads. The platform process layer already wraps `localtime_r` and `localtime_s`, but it returns a `std::tm` with no way to report failure. I will move that into its own `platform/local_time.h`. The function there returns success as a bool and fills a caller's `std::tm`. `LocalDateTime` keeps its current behaviour of returning an empty string when the conversion fails, and the static mutex goes away. The process header loses `LocalTime` and its `<ctime>` include, and its top comment no longer mentions the calendar date. The main window's `TodayText` switches to the new form. It also builds the date with `FormatDate` from the report header instead of `strftime`, so both dates follow one format.

Tests should cover the following:
- A grey buffer encodes and decodes back to one component.
- An RGB buffer still decodes to three components.
- Channel counts such as 2 or 4 return an error rather than crashing.
- `LocalDateTime` still produces its day/month layout for a known timestamp.
- `LocalDateTime` is called from several threads at once to catch any regression back to the shared buffer.